In velocity mode the pitch spin holds yaw and bank correctly only while the accumulated pitch error is below 90 degrees. Past that point the yaw and bank errors it reads are measured about axes that have turned with the pitch, so the corrections come out backwards. The yaw and bank thrusters then push the vessel further off instead of back, and any slight tumble grows. A spin has to keep yaw and bank held for the whole way round, at any pitch. For small errors it should behave as it does now.

SpinCommands currently takes the error angles as QuatToEuler(q, 0). Convention 0 was chosen over convention 2 because in convention 2 the pitch is the middle angle. That makes it singular at 90 degrees, and yaw and bank jump by half a turn there. Convention 0 lets the pitch run the full circle continuously. The catch is that in convention 0 of the error itself, the pitch is the rotation nearest the vessel. Yaw and bank are then measured about axes the pitch has already turned. Beyond 90 degrees a positive yaw thruster firing reads as the opposite sign, and Aal and the yaw law drive the error up instead of down. The angles stay continuous; they are just wrong in sign.

My fix is to take the convention-0 angles of the inverse error (conjugate the quaternion) and negate them. That moves the pitch onto the reference's side, so yaw and bank become rotations about the vessel's own y and z axes, which is where the thrusters act. For small errors this matches the convention-0 angles of q, so the existing kLargeErrorAngle check on e.y and the laws need no retuning. Convention 2 is no option because of the singularity. I'll expose this as SpinErrorAngles in the header so it can be tested directly, and update the comment above SpinCommands.

The test should sweep pitch almost a full circle. It should check that the new angles have no jumps in y or z, unlike convention 2. It should also check that a small turn about the vessel's y axis moves the yaw reading with the same sign all the way round, whereas raw convention 0 reverses past 90 degrees. The flight tests for the spin should start with a slight yaw and bank tumble, so the sign error actually shows.